When the main window opens, it counts every employee before the list appears. With a large database the window stays blank until the whole list has been read, even though only the first rows are needed to show it. The list should appear with its first rows straight away and be usable, with the record count filled in once it is on screen. Separately, the window saves and restores its layout under a different settings group from the one existing installations have always used (TMainfrm), so earlier saved state is not picked up. It should be.

Right now FormShow opens the data and then calls RecountEmployees before showGrid, FillGotoCombo and SetFormFunctions. The count has to walk every employee row. Once datasets read a page at a time, that walk throws away the benefit: the window cannot paint until every row is fetched. I want FormShow to show the grid with only its first page and leave the count for later. The status panel, form functions and menu states can catch up after that.

The simplest deferral the code suggests is a zero-delay queued call, but that can run before the grid ever paints, so the user would still wait on a blank window. Instead I'll put a small event filter on m_grid->viewport(). On the first Paint it removes itself and queues a call that runs RecountEmployees, SetFormFunctions and SetMenuItemStates, then deletes itself. Queuing keeps the count out of the paint event. Parenting the filter to the viewport means it disappears with the window if the window is closed before it ever paints.

The deferral only makes sense when there is something to count. If dmMaster or qEmployee is missing, or the query is inactive or empty, I count at once, as now; that is cheap, and an empty list has to disable things straight away. Otherwise I set EmployeeCount and FilteredCount to -1, meaning "not empty, not yet counted". FormShow still calls SetFormFunctions right after, so it and anything else that reads these counts must treat -1 as a non-empty list. That probably needs a look wherever the counts are tested, along with the status bar, which should leave the count panel blank until then.

The settings group also changes. RestoreState and SaveState both used "MainWindow"; they will share a single constant for "TMainfrm", the group the window's state has always been kept under, so saved layouts are found again. Test helpers and tests that write keys such as "MainWindow/Geometry" must switch to the new group. The test start-up helper can no longer just wait a zero-length tick. It should wait until EmployeeCount is no longer negative, and take a flag so one test can skip that wait. That test checks that right after show EmployeeCount is -1, the grid is enabled and the count panel is empty. It then waits for the panel to read "5 Total Employee records" and for EmployeeCount to be 5.